The local files screen can't copy, cut, paste or duplicate items, can't open a file in the desktop's own application, and has no drag and drop of rows onto folders. It also doesn't notice when the folder changes on disk from outside the app, so the list goes stale until you leave and come back. I'd like these file-manager basics added through the system clipboard, so that other apps can copy and paste too. The folder should update by itself while it is shown, keeping the selection, scroll position and search. One more thing: an archive whose name leaves no ordinary folder name (for example "..zip") needs a sensible place to unpack into.

At the moment the screen offers new folder, delete, rename, move through the folder selector, compress and properties. The toolbar has New Folder, Compress, Move and Delete. The item menu has Delete, Rename, Move and Info. A listing only happens on appearance or after one of our own actions. Nothing watches the folder, so a file dropped in by another program stays invisible. The base picker controller already sends Delete and rename keys to virtual hooks. I'll add matching hooks there for Ctrl+C, Ctrl+X and Ctrl+V, plus drag data, drop acceptance and the drop itself, all doing nothing by default. Then this class overrides them.

Copy and cut go through the system clipboard instead of a private list, so a paste works across windows and with other programs. The clipboard helper holds the paths and whether they were cut. copyItems puts them there and shows a notice. paste copies into this folder behind the progress overlay, or moves them when they were cut, and asks about each name that already exists. A cut's clipboard is emptied only once everything has moved. Duplicate uses the same copy-into-folder path with this folder as the destination. On the toolbar, Copy and Paste share one place: Copy while editing, Paste otherwise. showToolbarFor switches between the two layouts, and updatePasteButton follows the clipboard's dataChanged signal so that Paste enables when files are held.

Dropping rows on a folder row is really a move. So I'll pull the body of moveSelectorFinished into moveInto, which both the selector and a drop can call. It shows notices for failures, leaves edit mode and lists the folder again. "Open With Default App" goes in the item menu, and failures are reported in a notice.

The folder watch is the delicate part. Each reload of the table drops the selection, and a burst of changes could pile up listings. folderChangedOnDisk therefore allows only one listing at a time. If a listing is in flight, or a live listing hasn't been shown yet, it just marks that another change happened. Otherwise it saves the selected names, counts the listing and reloads. When listingShown fires, restoreKeptSelection clears the flag. If a change came in meanwhile, it carries the kept names forward into another listing. When editing, it reselects rows by name through both selectRow and didSelectRow, so the toolbar state follows. The watch starts in viewDidAppear and stops in viewDidDisappear, since appearing lists the folder anyway.

For unpacking, today the destination name is the file name without its last extension. "..zip" would give ".", "...zip" would give "..", and "  .zip" would give only spaces. Those names are unusable or dangerous as folder names, so such names unpack into "<whole name> contents". A hidden name like ".zip" still gets no destination.

Tests should pin down the following. Copy puts exactly the selected path on the clipboard. The row's accessible actions now include Copy, Duplicate and Open With Default App, in menu order. The Trash button at the root can be pressed. The delete sheet reads "Move to Trash". Each test setup should clear the clipboard. A file written from outside should appear without leaving the screen, the selection should survive that, and liveRelistCount lets a test check that a burst of changes doesn't produce a listing per event.